When a beacon dwelling notification's time is up, the expiry pass logs it as sent even if the user left first and the system never showed it. It should count only the dwellings the user was still in. This matters because the sent events and records otherwise overcount.

Today checkForSentDwellingBeacons loops straight over the rows returned by beaconNotificationDao->expiredDwellingNotifications(now) and logs ZarnPLogEventTypeNotificationSent for each one. Nothing checks whether the dwelling ended before its deadline. After the common match service's rework, a left dwelling's end can still be waiting. That happens, for example, when SQLite rolled back the run's transaction: the centre has been told to cancel, but the DAO still returns the row. The filtering belongs in the common service because it knows which ends are pending, so I pass the expired list through commonMatchService->shownDwellingNotifications with ZarnPNotificationRegionTypeBeacon. I use the service's filter rather than redoing the check locally.

The geofence and external region services need the same wrapping, each with its own region type, so the three paths stay consistent. Test doubles that implement the matching interface must pass the list through unchanged. A test should pin down two things. A dwelling left before expiry, whose end was rolled back, is dropped from the shown list. The expiry pass then writes its pending end.